When two programs talk to the simulated device over the socket at once, an answer meant for one can end up answering the other program's next request. Real hidraw hands every open file its own copy of each answer. The simulator and socket backend should behave the same way, so a program never reads a reply that belongs to someone else's exchange.

Today the simulated device probably keeps a single answer queue that every connection reads from. If one program makes several exchanges while another stays connected, the leftovers sit where the next reader takes them. hidraw works differently. Each open file gets its own copy of every answer from the moment it is opened, and an unread handle keeps at most 64 of them. The device therefore needs per-reader queues: a reader is opened per connection, `answer` takes that reader, and the reader is closed when the connection goes away. The `exchange` helper in the device tests has to open and close a reader around each request. Before sending a request, the backend has to drain whatever copies are already queued for its own connection, so a stale copy cannot stand in for the new reply.

The socket-backend test should pin down the cross-program case. One `Protocol` runs three handshakes, which each return 64, while a second stays idle. The idle one then reads param 0x81 and must see power 200, not a leftover handshake answer. The first program then reads 0x82 and must get a screen timeout of 3000. The device-level test covers the other edges: a handle opened late sees nothing, and an idle handle keeps exactly 64 copies after 70 exchanges.